A search plan's routes and waypoints should be written exactly the way the pattern subcommands write theirs: the same GPX and RTZ output, split by the same maximum point count, named the same way, and held to the same checks and the same all-or-nothing run. The writing path only serves patterns today, so the coming plan subcommand has no way to write its files.

In the pattern files source, writing already works for any source. An internal Source struct holds the GPX name and a repeatable sail function. sourcePaths builds the paths, and addSourceFiles surveys the routes, checks maxPoints and the RTZ limits, and adds the GPX and RTZ files to the batch. It all sits in an anonymous namespace, and only the pattern code (patternSource, patternFilePaths and the like) uses it. The plan subcommand should not copy any of it. I will rename Source to RouteSource, move it to the header, and document that sail may run more than once and must give the same routes every time. sourcePaths becomes the public routeFilePaths. addSourceFiles stays private, and a public addRouteFiles wraps it and calls batch.abandon() on failure, so the header can promise that the whole run is given up. The header now needs <functional>.

patternFilePaths should call the renamed function and behave as before. I still need to check how addPatternFiles abandons a failed batch today, so the two entry points agree. Tests should cover these cases: a route name containing '/', maxPoints below 2, too many RTZ files (each gives false and an error), and a batch that holds nothing after a failure. They should also check that a plan source is split and named the same as a pattern.